When a typed default employee is refused because two employees share that name, the station still acts as if a default were set. Esc and the return after a posting each raise the namesake refusal again. A refused default should leave no default at all: the picker and the default code box should be empty, and Esc or a finished posting should quietly show nobody.

Today the namesake test expects that typing "Maria Gonzales" as the default is refused, and that Esc and the return after a posting are each refused the same way. That implies the typed name survives as a pending default and is looked up again each time the station falls back to it. The companion tests now say a typed name that is not on file is refused with a word and leaves no default employee. A namesake refusal should behave the same way: a refused choice is not a default. So I clear the default at the point of refusal rather than adding guards at every place that returns to the default.

In the test, after the typed refusal I check that cboEmpl's text and txtDefaultEmplCode are both empty. After Esc, and again after the "02, 03004, 00012346" posting, I check that txtEmpl and txtEmplCode are empty instead of calling refused(). The resetBeepCount call before the posting existed only to set up that last refusal check, so it goes. The job scanned with nobody shown must still post nothing to MODA, and the posting under 02 must still record only "02". The comment above the test should say that no default is left for Esc or the return to show.